When a compiled scalar run reads the same variable more than once, say an expression like x*x+x, each read gets its own operand record, so the variable is looked up again for every read. The same variable should be looked up only once per run. That saves work in hot arithmetic.

In vkCompileScalarRun, every non-skipped item gets a new operand slot. Its operandRecord is set to the item's offset for a variable, or -1 for a literal number. Two operands that name the same variable therefore carry different records, both offsets into the same code array. I expect the executor resolves each record on its own, so a repeated name is resolved once per occurrence. I want each later operand to reuse the record of an earlier operand with the same name. When filling a slot, I scan the earlier slots. If one is a variable (record at least 0) and code[pc + other].name equals code[pc + record].name, I take that earlier record.

The operand slots stay distinct, so the push and apply-directly logic after this point does not change. Only the record index is shared. The comment has to state the premise: the two records name the variable at the same level. Before relying on a name match alone, I still need to check that the name comparison is cheap and that the same name inside one run cannot refer to a different level. The scan is quadratic, but runs are short. Literals keep -1 and are never merged. A test should check that an expression reading one variable twice gives the same result as before, and that two different variables stay apart.